Every registry window builds the same page by hand: a title band on top, a body with margins 10, 6, 10, 0, and a row of buttons at the foot. This boilerplate is repeated in TfrmContaCorrentePI, TFrmTipoFolha, TfrmAcerto and TFrmAgPoliticoOrdenador. The copies can drift apart, and a change to the page means touching every window. The windows should share one page and button-row layout and look exactly as they do now.

Each constructor creates a QVBoxLayout on the dialog with margins 0, 0, 0, 8 and adds the title widget. It then creates an inner body layout with margins 10, 6, 10, 0, fills it, and ends with an QHBoxLayout of buttons. In some windows that row is a help button, a stretch, then the action buttons. In others it is a flat run of buttons with no stretch. Since every window derives from EditorForm, which already owns criaPainelTitulo, I will put two protected helpers there. One builds the page from a title and returns the body for the caller to fill. The other appends the button row, with an optional right-hand group placed after a stretch.

I am keeping the body a returned layout rather than adding a base-class page widget, so each window still decides what goes in and in what order. That matters for TFrmAgPoliticoOrdenador's replicate row and TfrmAcerto's trailing stretch. One edge case needs a decision. TfrmAcerto added its body without stretch factor 1 while the others used 1, so I need to check that its trailing stretch makes the difference moot. The header needs a forward declaration of QVBoxLayout, and the .cpp file needs the layout includes.

In TFrmAgPoliticoOrdenador I am also folding the duplicated field-filling code, now in both the selection lambda and atualiza, into one mostraCampos. A visual check should confirm that the margins, the button order and the stretch placement are unchanged.